The source tree no longer matches what the code does. The JSON helpers sit under the document folder, yet the editor, the format readers and writers, the fuzzers and the tests all use them for reasons unrelated to documents. The plugin processor and the period tables both sit under engine, although one is the plugin shell and the other is song data. Formatting has also drifted: some lines are very long, some functions are squeezed onto one line, and include order varies from file to file. I want folders named for what they hold and one consistent format across the project, with no change in behaviour.

Today the editor includes "document/Json.h" for jsonStr and "engine/PluginProcessor.h" for VelkorAudioProcessor. Elsewhere, the format code and the tests reach into "document/Json.h", and one file pulls "engine/PeriodTables.h" next to Document.h. None of these locations says much about the code inside. Json is a general serialisation helper used by the format readers and writers, the fuzz checks and the test harness, not a piece of the document model. PluginProcessor is the plugin-facing processor, not engine internals. The period tables are song data. The folder names send a reader to the wrong place.

I will move the headers to folders named for their roles: JSON under its own folder, the processor under a plugin folder, the period tables under a song folder. Then I will update every include that refers to the old paths. I considered leaving forwarding headers at the old locations, but every caller is in this project. Stale paths would keep the confusion going and make later moves harder, so I update each call site directly. The build description's source lists and include directories probably also need to follow the move, and I still need to check that no stray reference to the old paths remains outside the translation units.

Renaming paths changes how includes sort. "json/Json.h" now sorts after "formats/...", and "plugin/PluginProcessor.h" sorts after "formats/ModWriter.h" and "formats/SongBlob.h". I will keep each include block in sorted order instead of swapping names in place. One detail: "TestSong.h" now sorts ahead of "formats/..." because uppercase letters order before lowercase. That looks odd but is consistent, so I accept it and do not special-case it.

Since every file is already open, I will also apply one formatting style everywhere. Short functions such as jsonString, looksNumeric, resourcePath, parentHierarchyChanged, visibilityChanged, vst3IdOf and isNumber get their bodies on separate lines. Long calls and conditions wrap at a narrower column. The withEventListener lambda in webViewOptions and the trace message in allowPageLoad are examples. A single-statement if whose body would overflow, such as the SIGPIPE guard in createWebView or the params map fill in the editor constructor, moves its body to the next line. Switch cases in the fuzz damage helper get one statement per line, with break on its own line. Where a wrapped call now fits on one line again, it gets joined. The resource() signature breaks after the opening parenthesis because its return type is long.

The edge to watch is that reformatting must not change meaning. The braceless if and for bodies that now span two lines still have exactly one statement each. The lambdas capture the same things: this, and name by value in the event listener. No string text changes, so trace messages such as "[LOOP GUARD] page load #… refused (cap …)" and "[LINK] opened in system browser: " stay byte-for-byte the same. Host-side tooling matches on trace text like "[UI READY] #1", and any drift there would break it.

For verification, the main check is that the whole tree, tests and fuzzers included, still compiles with only the new include paths. The existing test and fuzz suites should pass unchanged, since no logic is touched. It would also help to have a formatting check that fails when a file is out of style, so this layout does not drift again.